When cells are reported through their number format, infinite or NaN values print inconsistently, and sometimes as "-#NUM!". They may also fall into a section-based format that cannot handle them. The Lotus date format bytes give zero-padded codes. Non-finite values should always show "#NUM!", and Lotus dates should use the unpadded m/d/yy and m/d forms.

At the moment AppendGeneral prints "#NUM!" for NaN and for positive infinity, but "-#NUM!" for negative infinity. TNumberFormat::FormatNumber only falls back to AppendGeneral when numberSections_ is zero. A non-finite value under a real format code therefore goes through section selection and digit rendering, which probably give nonsense for inf or NaN. I send every non-finite value to AppendGeneral and have it print a single "#NUM!" whatever the sign. That is one check at the entry point, rather than guarding each section path. Zero still prints "0".

LotusFormatCode is about to be used for real display. The Lotus and Quattro Pro readers map the format byte of single-sheet Lotus cells and of .WQ1 and .WKQ cells to a slot through NumberFormatIndex. So cases 9 and 10 should give m/d/yy and m/d, not the zero-padded mm/dd/yy and mm/dd, which would pad single-digit months and days. The time codes stay as they are. Tests should check that +inf, -inf and NaN each give "#NUM!" both under General and under a code with sections. They should also check that Lotus format bytes 9 and 10 produce the unpadded codes.